The board can only be played with the mouse. Keyboard users cannot choose a pit, and a screen reader is never told what the board holds or whose turn it is. The board should take the keyboard when the window opens and show which pit the keys are on. The screen reader should hear each change of position and turn, so the game can be played without a mouse or without sight.

Right now OnDraw works out the pane‑1 text inline. It is "game over" when the board is not running, otherwise "your turn" when m_bUserMayAct is set, otherwise "computer thinking". Before that it draws the marbles, and after it, for one paint only, the last-move marker. Invalidate marks a paint pending, calls update(), and refreshes an open place tooltip. Nothing else is told that the board changed. The screen reader needs the same turn wording the status bar shows, so I move that choice into TurnText() and call it from OnDraw. That gives one source of wording, and the announcement code can compare against it. The conditions stay the same: not running wins, then m_bUserMayAct picks between the other two.

Invalidate is the one place every shown change already passes through, so AnnounceShownPosition goes there, next to the tooltip refresh. That is better than announcing from OnDraw, which runs on every paint. AnnounceShownPosition compares against the stored position and turn, so a repaint with nothing new stays quiet. The focus ring is drawn in the same offscreen pass after the last-move marker, by DrawKeyFocus. It should draw nothing while m_nKeyPit is still -1. Tests should check that TurnText matches the old three cases, that an unchanged Invalidate announces nothing, and that no focus ring is drawn before a key is pressed.